The desktop-font tests and benches can't yet show what a desktop's fonts cost across a whole screen. They have no text that touches a font for nearly every script, or the same text in each style a description may use. They also lack a description full of colour emoji, emoji in table cells, or common rating and checklist symbols. Worse, the helper that reports which families draw a text also counts the font Qt uses for its missing-glyph box, so a machine with no Han font appears to have one. I want these inputs, and that report should be honest.

Today familiesDrawing lays the text out on one line in the given font and collects the family name of each glyph run's raw font. The trouble is that where no font has a character, Qt still produces a run: the missing glyph, index 0, drawn with its first font. That run's family is reported as if it drew the text. A caller asking "which family draws Han here?" on a machine without a CJK font gets back an ordinary Latin family. I want to skip any run whose glyph indexes are all zero. I only skip when every glyph is zero, not when any is, because a mixed run still has a real font drawing some of it. I'll also extend the comment so the rule is stated where the helper is defined.

On top of that fix I can add a small query for the family that draws U+4E2D. It returns the first family, or an empty string when the list is empty or its first name is blank. Tests and benches can then say which Han font they ran on, such as Droid Sans Fallback or a Noto CJK family, and that text's cost can differ a lot between the two. The fix above is what makes the empty answer possible.

The new inputs each aim at one way Qt's font lookup gets expensive. The first is a letter from every script Qt knows past Latin. I'll walk code points from 0x80 up to 0x32000 and keep only the letter categories, Letter_Uppercase through Letter_Other. I'll record the first letter per script above Script_Latin in a std::map keyed by script, using emplace so the earliest letter wins, which needs <map>. The output is capped at count entries, 151 by default, each followed by a space. On a desktop with many script fonts, Qt then has to look up and load a font for nearly every letter.

The second input is a wrapper that puts a text in up to eighteen styles, one paragraph each. The styles are plain, bold, italic, both, big, small, font sizes 1 and 7, headings, code, sub and superscript, and two pixel sizes. Qt loads each needed font again per style, so this exposes that multiplier. Along the same lines I'll add:
- a budget-filling emoji description: a rocket, then a thumbs-up with skin tone, a party popper and a fire, repeated 100 times;
- a ten-by-thirty table of rockets, since Qt lays out table cells several times;
- about 2,000 characters of stars, a ballot box and a text-style heart, symbols a text font should draw without the colour emoji font.

While I'm here, several existing literals run past the line length the formatter allows: the base64url alphabet, the long URL template, the tail of the long words, the ordinary symbols and one table entry. I'll rewrap them. The strings they build don't change, only how they're split across lines.

The benches and tests that use these still need a look: the week, day and task-list views, and whatever steps styles are reduced to elsewhere. The tests should pin down a few things:
- familiesDrawing returns no family for a character no installed font has;
- the Han family query comes back empty on such a machine;
- the script-letters text has at most count letters, each from a different script;
- the styled text has exactly min(styles, 18) paragraphs.